When ended records are collected, a records folder that fails the ownership check, or a record that turns out to belong to someone else, is skipped without any trace. The caller can't tell anything was refused. Refused paths should be reported so they can be surfaced to the user rather than vanishing.

Today takeEnded calls adoptLegacy and then checks platform::ownFolder(dir_, false). If that check fails it returns an empty EndedRecords, so a folder that is really a link to someone else's looks exactly like a folder with no records. Inside the loop, each record's hold result is switched on: one case is handled before Busy, Busy may set busyNewest, and anything else falls into default and is dropped. A Foreign result ends up there with nothing reported. I'll record these refusals in a refused list on EndedRecords. For the folder, I only add dir_ when platform::exists(dir_) says something is there. A missing folder isn't a refusal, and reporting one would be noise on a first run.

Foreign gets its own case that adds r.path to refused, and the other results still go to default. The EndedRecords struct needs the new refused vector. I still need to check whether Foreign exists in HoldResult already or has to be added in the platform layer. Callers should probably show or log the refused paths. Tests should cover four things: a folder not owned is reported when it exists and not when it's absent; a foreign record is listed while the other records are still taken; and the busyNewest behavior stays unchanged.